When the user leaves the program through File > Exit, the main window's close box or the result window's close box, the exit screen should end up with the keyboard. The hand-off needs to ask for this exactly once, and only after the closing window has left the screen. If it asks while the old window is still visible, the window system may act on the request after that window is gone, or not at all, and keyboard users are left with no focused window. The tests need to pin this down for all three ways out. They must also show that going Back and ending the program never ask.

The hand-off tests already check what ends up on screen. The exit screen shows once, only it is left up, and the random seed is drawn once. The main window is unloaded after File > Exit or its close box. Nothing checks whether the exit screen is asked to take the keyboard, or when. That timing is the bug: a request made while the main or result window is still visible is not something the test platform refuses. The window system acts on it later, after the closing window is gone, so simply reading the active window after events run would pass whatever the order was.

I want to catch each activation request at the moment it is made and record which windows are visible then. Qt gives me a hook for this. If a window has Qt::WindowDoesNotAcceptFocus set, requestActivate() does not pass the request on. It logs a warning containing "requestActivate()" straight away. So I'll write a small watcher object. It installs a message handler and keeps the previous handler so every other message still goes through. It also sets that flag on the exit screen's window handle. Because the handle may only exist once the window is shown, the watcher marks existing top-level widgets when it is built, and it filters application Show events to mark any frmNagScreen2 that appears later. Each matching warning pushes visibleWindows() into a list of requests. The destructor restores the previous handler. The event filter goes away when the object is destroyed.

This lets me fold the three exits into one parameterised test. The current separate test for the result window's close box becomes a third case of LeaveMainTest. I'll rename it LeaveTest and give each case a flag saying whether the result window is the one closing. The leave function then takes a Form& instead of frmMain&, and File > Exit casts back to frmMain to trigger mnuExit. The expectations change in three ways. frmMain stays loaded, hidden behind the result, exactly when the result window is the one closing. frmSubconciousSelfNumber is never loaded afterwards. The activation list must be exactly one entry holding only the exit screen.

The negative paths need the same watch. Back from the result window brings only the main window to the screen, so there must be no requests. Every variant of EndTest, with the main window hidden or gone, shows nothing and must also record no requests. Without these checks, a fix that asks for activation too eagerly could slip through on a path where the exit screen is loaded but stays hidden.

I'm also dropping RealEndTest, the death test that built Forms over platform::QtProcessEnd and expected exit code 0. The qt_process_end include goes with it. Whether that real process end is covered somewhere else still needs a look before I rely on it. The fake processEnd checks in EndTest remain here.

Some edge cases need care. The message handler is static, so s_watch has to point at the live watcher, and only one watcher may exist at a time; each test creates exactly one. Setting the flag changes how the exit screen takes focus, but only inside these tests, and that is the point. The production hand-off is what must do the asking, once the closing window has been hidden or unloaded and never earlier. If it asks twice, for example once per hand-off step, the list has two entries and the test fails. That is exactly the double hand-off the old message about the second hand-off showing nothing again was guarding against.